The field-list check rejects any field name that begins with an underscore and reports that it must start with a letter. The program itself uses mark fields such as "_X_", so tables carrying them fail the check. Names starting with "_" should be accepted, and the message should say so.

In CheckFieldList, the length check requires 1 to kMaxFieldNameLength characters. After that, the first character must pass IsAsciiLetter, and every character must be a letter, a digit or '_'. An underscore is already allowed in the body of a name but not in the first position. That is why a name like "_X_", which the program writes as a mark field, is refused with "must start with a letter". I am relaxing only the first-character test to allow a letter or '_' and changing the message to "must start with a letter or _". I am not removing the first-character rule, because names starting with a digit should still be refused. The length and character-set checks stay as they are. The empty-name case is still caught before f.name[0] is read.

Tests should cover these cases. "_X_" is accepted. A name that starts with a letter still passes. A name starting with a digit is rejected with the new message. A name of 11 characters that starts with '_' still fails the length check. I'd also look for other places that validate field names or test against the old message text.